Printing can report success when the page never reaches the printer. Before printing, the code only checks Qt's printer state, which misses a CUPS queue that is set to reject jobs. That job is silently dropped. Once drawing ends, the job counts as delivered as soon as Qt closes the painter, whether or not the queue accepted it. A page cut short, for example by a full disk, can also slip through. Both the picture print and the register (RTF) print should report printed only when the queue took a whole job, and say plainly when the queue refuses jobs.

Today `stampa` looks up `QPrinterInfo` again and treats `QPrinter::Error` or `Aborted` as a stopped queue. Then it paints straight into a `QPrinter` bound to the queue. If `printerState()` is `Error` after drawing, it aborts. Otherwise it returns `Stampato` as soon as `pittore.end()` succeeds. Qt's state does not show whether CUPS accepts jobs. Qt also gives no sign that the queue actually took the job, so success here means only "Qt finished drawing". The register print in the RTF path has the same flaw, and it checks only `Error`.

My plan is to ask CUPS directly. I'll add a small platform helper that reads `printer-state` and `printer-is-accepting-jobs` and reports the queue as stopped, refusing, or ready. Both print paths then branch on that result. If CUPS knows nothing about the destination, the helper says ready, and the hand-off reports any failure. For the hand-off itself, I'll have Qt render with its native engine into a temp file. The template must not end in ".pdf", or Qt switches to its plain PDF writer, so `prepara` checks that the output format is still native. After `end()`, `consegna` checks that the file ends in `%%EOF` and submits it with the media, copies, collate and sides options Qt would have set. It returns taken, incomplete, refused or not delivered. A failed drawing now sends nothing, so the old `abort()` call is no longer needed.

`EsitoStampa` gains `CodaRifiuta`, and the comments on the other values change to the new meanings. The RTF path gets its own refusal message. The dialog test's failure cases need a `CodaRifiuta` entry expecting "non accetta lavori di stampa". Tests should also confirm that each result from the queue check and from the hand-off maps to the right `EsitoStampa`. The helper itself talks to CUPS, so it probably stays outside the unit tests.